The simulated GPU still invents background progress. It advances the initialisation, resynchronisation or consistency check of the first drive group that needs one, at a configured "bg_rate". It also reports configured "cc_findings" through the IPC page's bg_* and cc_* fields. Meanwhile the device code already performs rebuilds itself and should own all background work. Because of the invented progress, tests cannot tell whether the real device code reports progress and findings correctly. The simulator should only inject the faults of a misbehaving device and should never write bg_* or cc_* fields.

Today the simulator does two jobs. It runs kernels and injects faults through post_report: stalls, assertions, DMA error counts and drive states. It also makes up background progress. For a new generation it scans the four drive-group slots and takes the first one in init (7), resync (8) or with a check policy set. It skips recovery (5), because a rebuild is already the device code's own. It then derives a sweep end from the RAID mode and writes bg_total, bg_done and bg_dg_id, advancing bg_done at bg_rate. That rate comes from the described "bg_rate", or from a host setting changed through set_bg_rate. A check also pushes the "cc_findings" entries into the event list and raises cc_event_pending. The "bg" and "cc_events" report kinds let a test force those fields directly.

This fake path was a stopgap until the device code handled these operations itself. Now it gets in the way. Host-side tests pass on numbers the simulator invented, so they never exercise the device's real progress and findings. Keeping only rebuild on the device side leaves the model split. I considered keeping bg_rate as an opt-in switch, but any mode that writes those fields still competes with the device code for the same page. So I am removing the whole path. The header comment should say outright that the simulator never writes bg_* or cc_* fields.

In this header that means dropping the bg_rate and cc_findings description keys, the "bg" and "cc_events" report kinds, set_bg_rate, add_cc_finding and clear_cc_findings. In the implementation, parse_gpu stops reading those keys. The fault section keeps only the offsets it still writes: kPdState, kDmaErr and kGpuAssert. pick_background, sweep_end, current_rate and the helpers they use go away. The bytes.h include is probably no longer needed. I still need to check callers elsewhere, such as control commands and fixtures that pass "bg_rate" or call set_bg_rate. I also need to check the DeviceState fields, which probably become dead.

The tests built on the fake path go as well: the rate test, the rate-as-host-setting test, the consistency-check findings test and the generation test for initialisation running to completion. The rebuild test that asserted the simulator leaves progress alone is redundant once nothing is made up. The generation test for event delivery must no longer post "cc_events". Instead it fills cc_event_list and cc_event_nr through cudaMemcpyToSymbol, then raises cc_event_pending itself, the way the device would. After that, fetch_event_list should return the three entries. Something should also confirm that bg_dg_id, bg_done and the cc fields stay untouched while kernels run with drive groups in init or resync.